When a command sent to a UPS fails, the settings window can tell which device it was for and why it failed, but not which command it was. The cause may be a timeout, a denial, an error answer from the agent, or the connection dropping. Without the command, the window can only say something generic. The failure report should carry the command that failed so the window can say, for example, "Quick battery test failed: device busy."

The session keeps a table of outstanding requests, and each entry already records the kind, the device uid and the command code that was sent. A failure can be reported from three places: the timeout sweep, the Denied and Error branches of the response visitor, and the loop in one_connection that fails everything still pending when the connection ends. All three build ClientEvent::RequestFailed from the kind, the uid and a text. The code is dropped at each of them, even though the entry still holds it.

The plan is to add a command_code field to RequestFailed that defaults to 0 and to fill it from the entry at every one of these sites. In the response path the entry is optional, so I take the code as entry ? entry->command_code : 0 next to the existing kind and uid. Only send_command has a meaningful code, and 0 means "not a command" to the window's formatter, which already renders an unknown code as "Unknown command". I considered having the window keep its own map from request to command, but the session already holds exactly that, so passing the code along is simpler.

Tests need to check both failure sources. When the agent closes with a set_config and a command outstanding, the command failure must carry its uid and code, and every other kind must carry 0. A denied command must report its code as well. Any existing test that builds RequestFailed with three fields still compiles because of the default, but the equality checks will now also compare the code.